Registering a new entry can go wrong when the operator adds a line on another screen while registration is writing the ledger lines. The entry can then be registered without that line, and the line is lost when the buffer is cleared, or the entry is left half registered. The registration path needs to be able to notice such a change, throw away its work and run again with the current data, with the same retry policy used for lock conflicts.

Today RetryingTransaction::run owns the whole loop. It opens a Transaction, runs the step and commits, and on a deadlock or lock-wait-timeout DbError it sleeps with jitter and tries again, up to kDeadlockAttempts or kAttempts. Only the step is the caller's. Registration now wants to write its lines first and raise the entries lock just before checking the number, so it has to manage its own transaction, and it may choose to throw the deadlock code itself when it finds its buffer changed under it. I could copy the loop into the registration code, but then the attempt limits and backoff would drift apart. Instead I pull the loop out into a static retry() that takes an attempt which opens and ends its own transaction, and I let run() call it with a lambda. The deadlock code 1213 becomes a public constant, kConflict, so callers throw exactly what the loop treats as retryable.

Behaviour for existing run() callers must stay the same: same codes, same attempt counts, same busy message, and the same nested shortcut before the loop. A test should show that a line added on the second screen during registration ends up in the buffer and nothing is left half written.